When a record file is missing, the error should name the file and say only that it does not exist. It should not use a general "cannot read" wording. Users need to see the actual problem: the file is there or it is not.

Today the RecordFiles test only checks that a missing "none.dat" raises RecordError and that the message contains the file name. Nothing pins down the rest of the wording. The reader probably reports a missing file with the same "无法读取" phrasing it uses for other read failures, which blurs the cause. I want the absence case reported on its own. The message should name the file and end with "”不存在", so the name sits inside Chinese quotes. It should contain no "无法读取". The reader may need to check for existence before opening; I still need to look at where that message is built.

The test should assert three things about the full what() text: it contains the file name, it ends with "”不存在", and it lacks "无法读取". Each check should print the message on failure. The short-file case stays as it is and only expects RecordError. Other tests or callers that match on the old wording still need a look.